When a large batch of read files goes into an empty rename list, adding them still builds lookup-index room that the fast path never uses. That costs time and memory on big folders. The bulk add into an empty list should reserve only item storage.

Today AddReadFiles calls list.Reserve(list.count() + paths.size()) before it works out distinctAndNew. Reserve grows items_ and also calls index_.Reserve(total) whenever the list is not unindexed_. When distinctAndNew holds, the paths are known to be distinct and the list is empty. The comment on IsFileInList says the index is made when items were appended unindexed. So this path probably appends without an index, and sizing index_ up front is wasted work that may never be needed. The fix is to split the items_ growth out of Reserve into ReserveUnindexed. Reserve keeps its behaviour by calling it. AddReadFiles then picks ReserveUnindexed when distinctAndNew is true and Reserve otherwise. To make that choice, the distinctAndNew check has to move above the reserve.

I am not making Reserve itself skip the index when unindexed_ would later be set. At the time Reserve runs, the list is still indexed and does not yet know the batch will be appended unindexed. The caller does know, so the caller should choose.

A test should pin down that adding read files to an empty list still ends with IsFileInList right for every path. Adding to a non-empty list must keep finding duplicates. Separately, sizing listing.units from the summed name lengths in ListingMemo is an unrelated reserve of the same kind.